Linear regression is slower than it should be on large inputs. Every addition and multiplication in the running sums and in the residual loop goes through the checked arithmetic helper, so each point pays for several overflow checks. The point reader also scans every error value and rebuilds the zero it compares against, even once it already knows the fit is unweighted. I want the regression to produce the same fits and still report overflow whenever it does today, but with much less per-point overhead, because this path runs on every point of large datasets.

Right now `ReadPoints` walks all n error values, comparing each against a freshly built `Value(0)`. Any match clears `weighted`, and the loop keeps going after that. It then fills `p.w` point by point, with 1 in the unweighted branch. `RunningSums` builds six sums, and every add and multiply is a `k.Add` or `k.Mul` on the checked-math object. The residual loop in `statLinReg` does the same with `k.Sub`, `k.Mul` and `k.Add` for `rss` and `f.xsos`. That is fourteen checked calls per point in the sums and nine more in the residuals.

The per-step checks are not needed. The inputs reaching these loops are finite numbers, since they come through `k.Number` and checked divisions. The loops only add, subtract and multiply. Once a step overflows to infinity, that value stays non-finite in its sum: adding finite values keeps infinity, adding an opposite infinity gives NaN, and NaN stays NaN. Multiplying an infinity by zero also gives NaN. So one finiteness check on each final sum catches every overflow a per-step check would. I plan to run the loops in plain doubles and then pass each of the six sums, plus `rss` and `f.xsos`, through `k.Finite`. I'll leave a comment saying why this is equivalent, so nobody puts the per-step checks back. I keep the grouping of every expression, such as `w * (x * x)` and `(w * x) * y`, so the finite results match the current ones exactly. I still need to check that `k.Finite` reports the same kind of error as `Add` and `Mul`. The error will now point at a sum, not at the step that overflowed.

The other option would be a cheaper per-step check. That still branches inside the hot loop, and the propagation argument makes even that unnecessary.

In `ReadPoints` I only scan the error values when `weighted` starts out true. I stop at the first zero, and I build the zero once. The empty-e case still counts as zero through the comparison, as the existing comment says. I start `p.w` filled with 1.0 so the unweighted branch needs no assignment. The weighted branch still overwrites each entry with `1/e/e` through checked division.

Tests should pin down several things. Ordinary weighted and unweighted fits must give the same numbers as before. A single zero error must still turn weighting off, including when it is the first or the last entry. Inputs big enough to overflow a product in the sums must still return an error, and so must a sum that overflows only when accumulated. Overflow in the residual or x-spread accumulation must also still be reported. A case where an infinity in one term meets an opposite infinity in another should come out as an error, which confirms the NaN path.